When a write command is refused because the phone book is already held, the message names only a process ID, for example "open in Kestrel (process 4711)". That means nothing to someone at another desk. The refusal should name the holder's user, computer and start time, so people know whom to ask to close it.

Today LockBookForWriting takes the write lock through store.Lock. If the lock is busy, it builds the message from lock.holderPid(). It says "open in Kestrel (process N); close it first" when the holder is a session, and "being written by another program (process N); try again" otherwise. A PID is only useful on the same machine. Across desks sharing the book it tells the user nothing, and it gives no user or time either.

I want the holder's identity in a lock file beside the book. The RecordStore writes it while it holds the lock and removes it before the lock goes. The refusal wording then comes from one shared helper, so the command tools and the program describe the holder the same way. Here the comment on LockBookForWriting needs the new example message. It also needs to say that a command holding the lock names its own user and computer to other desks.

A lock file left behind by a holder that died must not count as a holder. Tests should check three things:
- the refusal starts with "is open in Kestrel on <computer> by <user> since " and ends with "; close it first";
- a stale lock file does not block a write;
- a command's own lock file is gone once the command exits.